The pupil's results window is not covered by the language checks. The main window's texts are already compared against the Italian original in each supported language. The results window has its own captions, buttons, table headings and title, and a string left untranslated there would go unnoticed. A pupil who chose German, for example, could finish a game and see Italian headings over their answers. I want the language tests to also open the results window in each language and fail whenever one of its visible texts still reads as the Italian one. Genuinely language-neutral strings such as the pupil's own name should be allowed to match.

The language test today exercises the main window. It collects label and widget texts through windowTexts, checks for cut labels, checks the worked solution, checks the menu choice at a new game, and checks standard buttons. Nothing builds ui::ResultsWindow. Its strings could regress to Italian, or never have been wrapped for translation, and no test would notice. I want a data-driven test that runs over the same language rows as the others, using addLanguageRows.

The approach mirrors the existing pattern. A helper, resultsTexts, switches the language with format::useLanguage and builds a ResultsWindow from a fixed set of answers. It reuses numberedAnswer for nine rows, a pupil "Ada" in class "3B", a fixed date, and format::DisplayLocale::current(). It then gathers every visible string into a keyed map: each QLabel's text, each QAbstractButton's text, every horizontal header item of every QTableWidget, and the window title. A single running counter across all kinds keys the entries. For that to line up between languages, findChildren has to return widgets in the same order each time, which should hold because the window is built the same way whatever the language. I skip columns that have no header item rather than crash on a null pointer. The helper needs includes for record/recordrows.h, the results window header, QTableWidget and QHeaderView.

The test builds the Italian map first, then the map for the row's language, and requires identical key sets. That catches a window whose structure varies by language. It then walks the Italian entries. Anything sameInEveryLanguage accepts is skipped, and so is anything containing "Ada", because labels that show the pupil's name are data rather than interface text. Every other entry must differ from its Italian counterpart, and the failure message names the key and the Italian text so an untranslated string is easy to locate.

There are edge cases. A count column or a date label might render identically across languages. sameInEveryLanguage probably handles digits and punctuation already, but I should check that it covers the date formatting the window uses. If it does not, a German or English date could coincidentally match and cause a false failure. A second risk is that the filtering silently discards almost everything, which would make the test vacuous. To guard against that I require more than ten compared entries. Labels, headings, buttons and the title should comfortably exceed that.

The test switches the global language, so it has to leave a sane state behind. Each call to resultsTexts sets its own language first, which means order within the test is safe. Other tests in the suite probably set their language explicitly too, but that is worth confirming. Any untranslated strings this test exposes in the results window or in the translation catalogues will have to be fixed alongside it.